The routine that frees deserialized memory borrows the deserializer's whole traversal record and state machine: its stack and push/pop helpers, and the start, handle and advance states. It uses none of the stream parts. This ties the release code to internals that the deserializer's own walk is being reworked around, and makes it harder to read. I want the release walk to stand on its own, with no dependence on the deserializer's record or states. What it frees, the order it frees in, the freed markers and the return values must stay exactly as they are.

Today `_zubDeserMemoryDealloc` zeroes a `zubDeserState_t`, points it at a malloc'd stack, pushes the root with `_zubDeserStatePushTable` and runs `walk`. That is a switch over `ZUB_DIS_START_TABLE`, `ZUB_DIS_ADVANCE_ENTRY` and the handle-entry default. `handle_entry` descends into nested structures and counted arrays of structures, frees arrays of atoms and writes the marker. `end_of_table` steps to the next array element, or it fills the pointer field with `kFreedArrayFill`, frees the array and pops. Everything runs through a state variable and a record built for a streaming deserializer, though nothing here is streamed.

The need comes from that coupling. The deserializer is getting its own walk record and fast paths that skip the state switch. Release has no reason to share that record's layout, its state constants or its push/pop helpers. I'll keep `zubDeserTableState_t` as the frame type, since `read_pointer`, `read_field` and `keep_first_bytes` all take it. I'll drop the rest.

The plan is a small class in the anonymous namespace. It holds the stack pointer, its capacity, a depth and the current frame. The position inside the current table becomes a local entry pointer in `run`, not a live field. An inner loop advances it while the member handler says "next entry", and an outer loop restarts at a table's first entry when the handler says a new table begins. Push saves the current frame with its entry set, so `read_pointer(parent, parent.entry)` still finds the array. Pop restores the frame and hands back its saved entry, and the inner loop's increment takes the place of the old advance state. I'm not choosing recursion, even though the nesting invites it. The bounded malloc'd stack and `ZUB_ESTACKFULL` are the point. Keeping the old switch but with a private state record would leave the same clutter with nothing gained.

Edge cases to preserve. The terminator of the root table, at depth 1 or less, ends the walk with 0. A null `base` at the start of any table also ends with 0, because a failed deserialization can leave an array whose block never came. The root is stored unconditionally, as before, where the push result was ignored. The full check becomes `depth_ >= capacity_`. I should confirm that `_zubDeserStatePushTable` refuses at the same depth, so the point where `ZUB_ESTACKFULL` comes back does not move. A nested structure clears `count` before pushing, so its end pops without freeing. For large-enough nested tables the `multiplicity` copy is still read through the parent's kept bytes. Zero-count arrays and entries without a count field are skipped.

Other changes: the header comment should describe the walk as the current table state plus a stack of saved ones. The call site reduces to building the walker and calling `run` before freeing the stack. Once this lands, I should check whether anything else still needs `_zubDeserStatePushTable`/`PopTable` or the state constants. That is probably the deserializer, but it needs a look.

Tests should pin the order and marks. In an array of structures whose elements hold atom arrays, every inner block must be freed before the outer array. The outer pointer field must read `kFreedArrayFill` afterwards, and the atom members must carry the marker with the right element index. A record left partly filled by a failed deserialization, with a null array pointer, must return 0 without faulting. A table nested deeper than the stack capacity must return `ZUB_ESTACKFULL`. Running under a leak checker over mixed nesting should show nothing left and nothing freed twice.